When loading a client's or supplier's invoice history fails, the page currently shows a toast and the "no invoice" empty state. That tells the user the party has no invoices when the truth is that the load failed. The result card should show the failure's own text with a "Réessayer" button in place of the empty state, and not raise a toast. Retrying once the server answers should then bring up the party's invoices.

Today the history test for both clients and fournisseurs expects a failed search to raise a toast with the error text and to show `emptyState` in the result card, with the table hidden and "Rechercher" still enabled. A failed request therefore looks exactly like a party with no invoices. Other screens are moving to a shared failure state from the page kit, with its text and `retryButton`: the retours list, the most-searched products, the fournisseurs list and dépenses. The history screen should use the same kit widget and not grow its own variant, so the test reaches it through `resultCard` by the name `failureState`.

The test should pin several things down. The failure widget becomes visible and its text equals what the toast used to say. `emptyState` and the table both stay hidden, and no toast appears. The button stays enabled. After the server overrides are cleared, clicking retry hides the failure and `isLoadingInvoices()` goes false. Then either the table or the empty state is visible, because the party may really have no invoices. Exactly two GETs reach `facture-clients/2` or `facture-fournisseurs/2`, depending on the kind, which proves the retry re-fetches the same party without a duplicate request. The test file also needs the page-kit header included.